When a user long-presses a dashboard condition button and the host rebuilds its dashboard before the preview delay runs out, for example on rotation, the background image menu still opens for the old dashboard. The stale preview should simply go away and no menu should open.

Right now the delayed block in showBackgroundPreview only checks that the host is still alive. If it is, the block updates the image menu title and retires the preview picture. It then sets the preview status on the old dashboard, and only when that dashboard can still be locked. After that it shows the image menu regardless. The pager now hosts a dashboard too, and resetMenus closes the dashboard and rebuilds it after a fade. So the captured weakDashboard can outlive its role, or can have died already, while the host keeps going. The menu would then open with no live dashboard behind it, or one the user no longer sees.

I'll lock the dashboard up front. The menu opens only when the host is alive, the panel is alive, and host->dashboardMenu() is that same panel. Otherwise I remove the preview view and return, the same way the existing dead-host path already does. Once that check passes, the later conditional lock is redundant and can go. A test should rebuild the dashboard inside menuDelay and then assert that the menu stays hidden and the preview is removed.